When the log collector can't write a status file, or can't list a source's backup folder, it only writes a generic message to its own debug log. These problems are never tied to the source they affected, so whatever reports per-source failures treats that source as collected. Each such failure should be attributed to its source, with the file at fault and the system's reason.

Right now, saveStatus and saveFollowingStatus call writeStatusFile. Each checks only whether the result is nonzero, calls error(14) with the path, and returns false. The error number that writeStatusFile returns is thrown away. In getBackupFiles, the catch block logs error(14) on the directory plus a debug line with e.what(), then returns. None of these paths records anything against the source. The per-source failure list built by recordSourceFailure never hears about them, so a failing status write or an unreadable backup folder leaves the source looking clean.

I'll keep the returned code in an if-with-initializer, so the error number can go into the cause text through std::generic_category().message(e). That means adding <system_error>. The status writers run while a source is being read, so they use currentSourceFailed, which does nothing when currentSource_ is null. getBackupFiles is given the source directly, so it calls recordSourceFailure with the directory and e.what(). Only the first failure of a source is kept, so an earlier, more specific cause is not overwritten. The existing error(14) calls stay, because the recorder logs nothing by itself. Tests should check three things. A failed status write records the status path and the errno text. A folder that can't be listed records the directory. A second failure does not replace the first.